Pending-command tracking currently hangs off process-wide state. Tests set a global command store and a global pending clock in setup, clear them in teardown, and call a free SweepPendingCommands. Cameras find that store implicitly. If a fixture forgets to clear it, or two kinds of tests interleave, state leaks between them, and nothing in the code shows which store a camera reports to. I want the command channel to be an explicit object, built from a database and a clock, that each camera is handed. Sweeping should go through that object. The existing end-to-end expectations must still hold.

Today this end-to-end fixture sets things up through globals. SetUp opens a fresh CCameraDB and passes it to SetCommandStore. It installs a clock with SetPendingClock, as a lambda reading the fixture's atomic clock, which starts at 1000. TearDown undoes both by passing nullptr. The tests drive expiry through a free SweepPendingCommands. They call it with 1007 and then 1008 to show the eight-second limit. They pass 1000 + 9999 to show a long-pending wifi change stays quiet, and 1 << 30 to show answered entries are gone. Cameras never say which store they use. They reach for whatever was installed.

That hidden coupling is the problem. A fixture that forgets the reset in TearDown, or a fixture that never calls the setters, leaves a stale pointer for the next test. The unit fixture, the live-view sim test and the settings sim test all repeat the same set-and-clear ritual, and each has to get the order right. I would rather the channel be a value the fixture owns. It is built from the database and a clock, and its lifetime is that of a unique_ptr. A camera reaches it through a plain `commands` pointer that the caller sets.

One option would be to keep the globals and wrap them in a scoped guard. That removes the forgotten reset, but the dependency stays invisible and cameras still can't be pointed at different channels. So I am making the channel an object: SweepPendingCommands becomes a member, and the clock is a constructor argument. The sim tests pass only the database, so the clock is probably optional with a real-time default. The fixture here passes `[this] { return clock.load(); }`, so the tests still control time exactly.

Edge cases come from ordering and from cameras that never attach. Open sets `cam.commands` before AttachCamera, because attaching may already send requests. The offline test appends a camera without attaching it and calls SendGetSettingsReq directly. It needs the pointer as well, or there is nothing to report the offline notice through. TearDown must detach, unregister the pane and clear cameraList before `channel.reset()`, so no camera outlives the channel it points at. The clock stays atomic because the sim's callbacks may sweep or record from another thread.

Other files have to follow. The unit-test fixture is itself called CommandChannel, which would clash with the class name, so it needs renaming. CommandChannelFixture is the obvious choice, with every TEST_F updated to match. The live-view and settings sim tests need the same treatment: construct the channel, hand it to each camera, and pass it through Services as `commands`. Where those tests also lean on globals for shell actions or cloud tools, I should move them into owned objects in the same pass so the fixtures stay consistent. Production code that used to install the store at startup still needs a look, so that every real camera gets its pointer.

The tests should pin down behaviour that does not change. A sweep at 1007 produces no time-out and one at 1008 produces exactly one. A repeated send of the same type is tracked once. Answered entries never time out, even at 1 << 30. A settings request timing out with no window open raises kSettingsListFailed. An offline camera gets kCameraOffline and nothing reaches it. All of that should now go through `channel->SweepPendingCommands` and not a free function.